Today each spot source's on/off switch in Preferences is wired in by hand: its own field in the preference values, its own check box on the form, and its own settings variable. Adding a spot source means editing all of these. Switches should come from the list of spot sources, so that a new source gets its preference switch, loading and saving without any per-source code in the preferences.

Right now preferenceValuesOf copies s.brGetPnPSpots, s.brGetPOTASpots and s.brGetCQGMASpots into three matching bool fields, and applyPreferenceValues copies them back. The dialog does the same with chkGetPnPSpots, chkGetPOTASpots and chkGetCQGMASpots. Spot fetching is moving to a registry of sources, each with a switch key and a default. So the preferences layer should loop over serviceSwitches() and keep a map from key to bool. Loading reads each entry with settingFlag(s, sw.key, sw.defaultOn). Saving walks v.switches and calls setSettingFlag. I would rather go through the key than keep named fields. A source without its own TSettings variable then still stores its value, probably somewhere like serviceValues. Keys that already have a variable, such as "Desktop/GetPnPSpots", have to keep landing in brGetPnPSpots. That is up to settingFlag and setSettingFlag, and I still need to check them.

Along with this, the dialog builds its check boxes from the same list and fills and reads them through the map. The tests need to install a switch list and clear it again in TearDown. The round-trip test should pin down a few things. A switch backed by a variable saves to that variable. A switch with no variable ("Desktop/GetTestSpots") is stored as "1" and reads back true. The values compare equal after a store and load.